Our tests each carry private copies of the same small helpers: running a child process and collecting its exit status and output, reading a whole file, and reading a file's permission bits. The seal-check test uses its own posix_spawn routine, several PKI tests use popen wrappers, and the auth tests define their own file readers. These copies drift apart in small ways and repeat fiddly pipe and wait handling. I want all tests to share one implementation of each helper, with behaviour unchanged. In particular, the seal check must still compare only the script's standard output against the saved file.

The seal-check test defines its own `ProcResult` and `RunCapture`. `RunCapture` opens a pipe, uses posix_spawn with a file action that dups the write end onto standard output, reads until EOF, and waits for the child. Standard error is not redirected, so the child's diagnostics reach the test's own stderr and never appear in `out`. If the pipe or the spawn fails, or the child does not exit normally, `exit_code` stays -1. The fixture uses this helper twice: once to skip when `/usr/bin/python3` cannot import cryptography, and once in `check()` to run the checker script on the sealed file and key.

Several other tests need the same thing, done with different code. The enrollment and PKI tests each have a `run` that wraps popen with `2>&1`, and the enrollment test also has its own `modeOf` and `readAll`. The auth test utilities and the encrypt-auth command test each define `ReadAll` and `Mode`. The integration tests already share a `RunCommand` that returns `exit_code` and `output`, but it sits under the integration namespace. So I will move that runner into the shared test utilities alongside a shell variant and the file helpers, and point every caller at them. I prefer this to keeping posix_spawn code local here: the pipe, file-action and wait handling is exactly what should live in one place.

The detail I must keep is which stream ends up in the result. The test compares the script's output byte for byte with `ReadAll(path_)`, and the tampered-ciphertext case expects exit code 1 and an empty string. If the shared runner merges stderr into `output`, any Python warning or the checker's own error message would break both assertions. I will have the shared runner take an option that leaves stderr inherited, and use it in `check()`. I will put a short comment there saying why, so nobody later "simplifies" it back to the merged default. The import probe can use the default, because it only looks at the exit code.

Namespaces are a trap here. This file is inside `nimbrook::auth`, and the auth test utilities declare `nimbrook::auth::testutil`. So an unqualified `testutil::RunCommand` would look in the wrong namespace. I will write `nimbrook::testutil::` in full for the runner and its result type. `testutil::ReadAll` keeps working because the auth utilities now re-export `ReadAll` and `Mode` from the shared namespace through using declarations, and `testutil::WriteFile` keeps working because it is still defined there.

With posix_spawn gone, I can drop `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration. I also want to remove `<unistd.h>`, but the fixture still calls `::access` with `X_OK`. That only works if some remaining include provides them, probably the new runner header. I need to check that before dropping the include. Outside this file, the integration tests need their include and `using` switched from `integration::RunCommand`. The PKI tests' `run` wrappers become thin adapters over the shell variant, which still returns exit status and combined output. The enrollment test's `modeOf` and `readAll` calls switch to the shared helpers.

The existing tests are the right guard. The successful cases must still produce exactly the saved YAML on stdout with exit code 0. The flipped-byte case must still exit with 1 and leave `output` empty, which holds only if stderr stays out of the captured output. The skip path should behave as before when cryptography is missing. For the shared runner, the key behaviour to pin is that `output` contains only stdout when stderr is inherited, and both streams by default.